Songs copied to a player come out at very different loudness, and the converter gives no way to even them out. Users want optional loudness levelling, per track or per album, to a chosen LUFS target. It should be settable both from the command line and in the settings dialog, and it should also apply to MP3s that are copied as they are.

Today `ConvertChoice::ReadsFiles()` returns true only when conversion is not `Never`, when names or titles come from tags, or when `media.retagMp3` is set. If a user asks only for levelling, the sources would never be probed or measured. So `ReadsFiles()` must also return true whenever `media.level` is not `media::Level::Off`.

The header needs two parsers next to `ParseWhen` and `ParsePlays`, with the same shape: they return false and fill `error` with a Russian message. One parses off|track|album and the other a LUFS target from -23 to -10 that may be fractional. Both `--level` and `--loudness` and the saved settings go through them. Returning bool plus an error string fits how the other options already report their errors.

Other code has to change too. The plan should treat an MP3 that is copied as is like a retag, so it gets a gain without being encoded again. The pool needs a leveler that groups tracks by album artist plus album.

Tests should pin down the bounds -23 and -10, a fractional value such as -14.5, an unknown word, and `ReadsFiles()` returning true when only the level is set.